The test fake backend still carries audio/subtitle track selection and tag publishing. The backend interface is dropping that support, so the fake should stop offering those hooks and recording choices, and keep building cleanly against the slimmer interface.

Right now FakeBackend records each selectTrack call as text in trackChoices, such as "audio 2" or "subtitle 0". It then copies tracks(), marks the chosen id as selected among tracks of the same kind, and republishes the list. Tests drive it through setTracks and setTags, which forward to publishTracks and publishTags. Since selectTrack is marked override, it breaks the build once the base class no longer declares it. The two helpers probably rely on publish methods that are going away with it; that still needs a check.

I am removing the whole set together: the field, both driving helpers, the override and its body in the source file. Stubbing selectTrack to do nothing would leave dead test paths behind. The other overrides and driving helpers stay untouched: setSubtitleFile, setChannelMix, position, end and failure. Any test that asserts on trackChoices or calls setTracks or setTags also has to go or be rewritten. Afterwards the remaining fake-driven tests should still build and pass.